Reading large numeric tables is slower than it should be: every value in a wanted column goes through the general number parser, and for typical files that per-value cost dominates. Make converting column values faster while keeping the results exactly as they are now. The decimal separator option (point or comma) must still be honoured. Every token the reader accepts today must give the same double, bit for bit, including the sign of zero. Every token it rejects today must still be rejected. Plotted data must not shift by even one ulp.

Today `TTableDataReader::LineValue` calls `ParseNumber(value, m_decimalSeparator, v)` for each value in a wanted column and stores the result only if it succeeds. That parser owns the number syntax, including the comma separator. It is general, and it is probably the hot spot when reading big files. Most values are short decimals such as "12.5" or "-3e-4", so I want a cheap path for those and nothing else.

The idea is one pass that reads an optional sign and then digits with at most one separator, building a `uint64_t` mantissa and counting fractional digits. After that comes an optional exponent, read with at most 4 digits so that an `int` cannot overflow. If the mantissa and the power of ten are both exact doubles, a single multiply or divide rounds correctly, so the result matches a correctly rounded parser. That holds when there are at most 19 digits (so no uint64 overflow), the mantissa is at most 2^53, and the adjusted exponent is within ±22, which is the range a table of exact powers covers. Anything outside these bounds falls back to `ParseNumber`. So does any token that has leftover characters, no digits, or an exponent marker with no digits after it. That way every rejection and every odd case is still decided by the existing parser, and I don't have to re-implement its rules. I could instead write a full parser or call `from_chars` directly, but then I would own two sources of truth for the syntax, which I want to avoid.

Some edge cases need attention. "-0" must produce negative zero, and negating after the arithmetic does that. Leading zeros count as digits, so a 20-digit "0…01" takes the fallback, which is harmless. "1e00001" has five exponent digits and falls back too. The fast path accepts shapes like "+7", "5." and ".5". I still need to confirm that `ParseNumber` accepts exactly those, because if it rejects any of them, the fast path would be wrong to accept it.

The test should feed a list of tokens through the reader with both separator settings. The tokens should sit around each limit: 2^53 and 2^53+1, 1e22 and 1e23, 3e-23, 19 and 20 digits, exponent digit counts, and near misses like "1e", ".", "1.2.3", "0x10" and "inf". For each token, the test compares the reader's result against `ParseNumber` directly, checking both value equality and `signbit`.